Printing to a file has careful logic: check that the written PDF is complete, write into a temporary file beside the target, then swap it into place with the old file's permissions. Today all of it is buried inside the print commands source, tangled with dialog and painter code. It cannot be tested alone or reused by other code that writes a file. I want it to stand in its own unit that the print commands include, with behaviour exactly as now, so it can be covered by focused tests.

Right now the print commands source holds two helpers next to the print-run code. The first, `wholePdf`, opens the file through `platform::openRegularFile` and requires the leading `%PDF-`. It reads at most the last 1024 bytes and finds the last `%%EOF` and `startxref`. It allows only whitespace after `%%EOF`, parses the offset between them, and checks that the offset is positive, lies before the `startxref` keyword and lands on `xref`. The second, `FileBeside`, reserves a `QTemporaryFile` in the target's folder. `commit` runs only once the file is whole and synced, and it renames the temporary file over the target with the old file's mode bits, or with 0666 masked by the umask when the target does not exist yet.

None of this depends on printing. It is file handling that happens to check for a PDF. Because it sits in the print commands source, that file pulls in `QDir`, `QFile`, `QFileInfo`, `QTemporaryFile`, `<cstdio>`, `<sys/stat.h>` and `platform/TextFile.h` only for these helpers. A test of the truncated-file check or the permission handling would also have to drive a whole print run with a printer and dialog. That is the real cost: the part most likely to break quietly, such as a full disk leaving a short file with no printer error, is the hardest to test.

So I will move both helpers, unchanged, into a print-file unit of their own, probably `PrintFile.h` with its source. The print commands will then include that header in place of those low-level headers. I could rework `FileBeside` into a general writer that any caller could use, but I'd rather move first and keep the logic byte for byte. That way any later change to it shows up as a change on its own. Whether `wholePdf` stays public or becomes a detail behind `commit` still needs a decision. Tests want to reach it, so I will probably expose it.

Some details must survive the move. A symlink target is resolved with `canonicalFilePath` so the file it names is replaced, not the link. The temporary name keeps the suffix, because the printer picks its output format from it. `setAutoRemove(false)` is called only after a successful rename, so a Cancel or a failure still removes the partial file. The rename stays a single `std::rename` in the same folder.

Outside this file, the new unit must be added to the build, and whatever namespace these helpers sat in needs checking so the print code still finds them under the same names. I also need to make sure that `platform::syncFileToDisk` and `openRegularFile` are reached through the new unit's own includes, not through the print commands.

Tests should cover `wholePdf` on a minimal valid PDF, then on the same file cut short, with trailing junk after `%%EOF`, with a `startxref` pointing past its own position, and with no `%PDF-` header. For `FileBeside`, they should check that a failed commit leaves the old file and its contents untouched. They should check that a committed file keeps the old file's mode, gets the umask-derived mode when new, replaces a symlink's target rather than the link, and leaves no temporary file behind either way.